The terrain decal and grass modifiers can be edited in code, but the editor's pointer and side panels are not wired to them or not checked. Clicking on the terrain should select the decal under the pointer; where decals overlap, the one later in the list wins. The decal panel's Add, Copy, Delete and alpha controls should edit the current decal. The grass panel's Add, Delete, brush and height/width fields should edit the current layer, and grass should regrow when its sizes change. These need tests so the editing workflow stays working.

The terrain modifier tests today cover the modifiers through direct calls. One existing test moves a decal with FollowEditCursor and checks the new x and z. Nothing covers how a user reaches a decal or a grass layer in the editor, which is by clicking on the terrain and using the panel buttons, sliders and text fields. I want two tests here, one for pointer picking and one for the panels. They drive whatever implementation backs them, which probably still needs work in the modifier sources.

For picking, I don't want to fake the hit test. I set a real camera on g_VideoDevice with MatrixLookAtLH looking down at the origin and DefaultCameraProjection. Then I project terrain points through view times projection into normalized pointer coordinates in the range 0 to 1, with y flipped. That way Pick gets the same kind of input the editor feeds it, and the test checks the unprojection onto the terrain as well as the containment test. It needs the CVideoDevice and CameraProjection headers. The test resets view and projection to identity at the end so later tests do not inherit the camera.

The pick rule I am pinning down: a decal is hit when the point is inside a square around its centre, with half size equal to the length of (dx, dz) divided by four. The later decal in the list wins. The cases are chosen to separate those rules. Two decals share the origin, an 8-by-8 one and a 4-by-4 one after it, so the origin must give index 1. A point at x 2.2 is inside the larger square (half size about 2.83) but outside the smaller (about 1.41), so it must give 0. A decal at x 30 checks the index, and the midpoint at 15 must return -1 for no hit.

For the panels I drive everything through scenetest::FakeWidgets installed as g_EditorWidgets, raising a widget event and then calling OnPanelEvent. That tests the widget IDs as well as the behaviour. A small guard object clears g_EditorWidgets on exit, so a failed assertion cannot leave a dangling pointer. On the decal side, Add creates one decal with the "Not_Loaded" texture and dx of 1, makes it current and turns on capturesInput. It also fills the texture list and the load label. An alpha slider at 40 must give 0.4. Copy duplicates the current decal, alpha included, and selects the copy. Delete removes it and leaves nothing current. Copy with nothing current must do nothing, which is the edge case most likely to index out of range.

On the grass side, Add asks for a file under the Grass textures folder and takes the chosen file. A brush slider of 55 must end up at kMaxGrassIntensity, so the slider value is probably clamped or scaled there. I then paint three clumps and edit all four size fields. The key check is that the layer is rebuilt, not just relabelled. The triangle count stays at three clumps, and the vertex buffer's highest y falls between the new minimum and maximum heights. Reading the buffer through g_BufferManager catches a stale mesh that comparing fields would miss. Delete must empty the layers.

The test file needs no other changes beyond the two includes. In the modifier code, Pick, the panel handlers and the grass regrow on text edits need a look to make sure they match these expectations.